Own formulas break down when the own database file can't be read. If another program has the file locked, the formula window lists nothing and acts as if the user has no own formulas at all. Deleting a formula then fails with a bare message built from the database's error string. The confirmation also never says which formula is about to go. The window should say plainly that the formulas can't be read right now. A delete should name the formula, refuse when changes aren't allowed, retry opening the table first, and report any failure the way other own-data operations do.

Right now FormulaWindow::fillOwnList runs a snapshot query on ownpres, clears the list and loops over the rows, with no check that the record set is valid. When the file is locked, the loop adds nothing, and the rest of the function treats that like an empty table. The user is led to believe their formulas are gone. In deleteOwnFormula, the generic confirmFormulaDelete question is asked without naming anything. It then calls moveFirst and findFirst on m_ownPres even if that set never opened. A failure produces an information box with ownDb().errorString() tacked on.

Herbs and the add windows are getting the same treatment through the shared app::ownData helpers, so I'll use those here rather than write something specific to formulas. In fillOwnList, an invalid names set hides m_delete, reports through reportUnreadable with formulasUnreadable, and returns before the empty-list logic runs. In deleteOwnFormula I take the item's text once. I build the "not deleted" message with notDeleted("formula", name) and let refuseChange stop early when changes aren't allowed. The question passes deleteQuestion so the name appears in it. If m_ownPres is invalid, I requery it once; if that also fails, MessageBox::failure shows the file name and the record set's error. A failed deleteCurrent goes through reportFailure. The existing order stays as it is, with the row deleted before the list item, so a failure loses nothing.

Edge cases: the lock may be released between opening the window and pressing Delete, and the requery covers that. A name that findFirst doesn't find still deletes nothing and just drops the list entry, which is the current behaviour. The herb window also clears the selection after a delete; whether formulas need that too is worth a look. Tests should pin down three things. A locked file must give the unreadable message, not "No yourown record!". A failed requery must leave the list entry in place. The confirmation must include the formula's name.